The folder record's quick up-to-date check relies on a file's size and modification time alone. Anything that puts the mtime back can make a changed input look untouched: `touch -r`, a tool that restores timestamps, or a file replaced by another with the same size and time. A stale conversion then gets trusted. The check should also notice what no one can set back, namely the status-change time and which file it actually is (its number and device), and do so on POSIX and Windows alike. Separately, two runs working in the same folder at once must not collide. A second run should wait its turn, and a crashed run must not leave the folder locked.

At present `fileStamp` fills two out-parameters, size and mtime, from `lstat` and only for regular files. `openInputFile` takes the size by reference and the mtime through an optional pointer, reading both from the `fstat` of the descriptor it opened. Both sources of truth stop at mtime. Since mtime is user-settable, the record cannot tell a restored timestamp from an untouched file. The `struct stat` already carries `st_ctim`, `st_ino` and `st_dev`, so the missing information costs nothing extra to collect.

I'll bundle everything into a `FileStamp` struct with size, mtime, ctime, inode and device, declared in the platform header. Both functions will produce it through one local `stampOf(const struct stat&)`, which removes the duplicated nanosecond arithmetic. A struct is better than adding more out-parameters: the record code can store and compare stamps as a unit, and each caller stops choosing which pieces it wants. The optional-mtime pointer goes away, so every caller of `openInputFile` and `fileStamp` has to change, the record code most of all. Windows needs the same fields. Change time comes from `FILE_BASIC_INFO`, the file index stands in for the inode, and the volume serial stands in for the device. `fileStamp` there should open the file with no access rights, so a file held open elsewhere can still be stamped and a reparse point is not followed. `size` defaults to -1 so an unfilled stamp never equals a real one.

For concurrency I'll add `holdFolder`/`letGoFolder`. On POSIX the lock goes on the folder itself: the folder is opened with `O_DIRECTORY | O_NOFOLLOW` so a link is refused, then `flock` is tried non-blocking. If that fails, `waiting()` is called once and the code blocks on `LOCK_EX`, retrying on `EINTR`. On any other error it closes the descriptor while keeping errno intact. An flock dies with the process, which covers the crashed-holder case. The handle is returned as fd + 1 so that 0 can mean failure even when the descriptor is 0, and `letGoFolder` ignores 0.

Tests should pin down that `touch -r` back to the old mtime still changes the stamp, through ctime. Replacing a file by rename with an equal size and mtime should change the inode. A stamp of a symlink or directory should return false. A second `holdFolder` on the same folder should call `waiting` exactly once and only return after the first hold is let go, or after its process exits. Taking a hold through a symlinked folder should fail.